A linked slave engine whose master loops is currently sought back to its in point at every one of the master's seams. It should instead go round with the master by itself, following the master's pass and pass length. Then the first frames of its next pass are decoded before the seam and air together with the master's in point, instead of being late.

Today every wrap goes through WrapLoop(std::min(ReadEnd_, OutPoint_ + FrameStep_)). That call sits in ReaderWaitAtOutPoint, ReaderTakePacket and ReaderAtEnd, and each time it uses the engine's own in and out points. A slave following a looping master gets no help from this and has to be sought at the seam. I'm making WrapLoop take no argument. It will work out the pass itself from ReaderLoopPass(), which gives either the engine's own range or the master's pass moved by the link offset, and it will shift by the master's pass length even when the slave read a different amount of its own file. Keeping the end computation inside WrapLoop means the three call sites can't drift apart.

In this file, ReaderWaitAtOutPoint just calls the new WrapLoop(). SwapInPreparedCue must reset the new per-timeline state the same way Open does: ReadUpTo_ goes back to -1 and TimelineStarts_ is bumped, so a fresh cue doesn't inherit stale read progress. A test should check that a slave with an offset wraps at the master's shifted out point, and that its LoopShift_ grows by the master's length.